The screenshot tool flips tabs by setting the tab widget's index directly. The main window now does more work when a tab changes, like swapping the summary panel for the simulation tab. Screenshots should show each tab exactly as a user switching to it would see it.

Right now the screenshot program builds TFormMain, shows it, waits for it to be exposed, and then steps through PageControlMain calling setCurrentIndex(i). It saves a grab of each page as a numbered PNG named after the tab. TFormMain now implements WindowServices and has a public showTab(int) that the tabs use when they switch tabs. It also has a private PageControlMainChange handler. There are two summary panels, and panelTopS_ starts out hidden. So the top panel probably has to change when the simulation tab comes up. Poking the QTabWidget directly could skip part of that, so I'll go through window.showTab(i), the path the window itself uses.

I also call activateWindow() after show(). That should make the window active before waiting for exposure, so the grabs probably look like a focused window and not a background one. The 100 ms wait after each switch stays. What matters in checking the output is the simulation image: it should have the simulation summary panel on top and not the regular one.